Offline rendering only writes WAV or FLAC, and neither file carries any text about what it holds. Users want to render straight to Ogg Vorbis by naming the output with a .ogg extension, and want text tags such as a title written into every rendered file. A rendered file's format and tags should come from the render request. The error for an unsupported extension should list .ogg. The current guarantees must hold for every format: a failed write is reported, and no partial or damaged file is left at the output path.

Today RenderToFile lower-cases the output's extension and maps ".wav" to WAV with 16-bit PCM and ".flac" to FLAC with 16-bit PCM. Anything else is rejected with BadArguments and the message that the output must end in .wav or .flac. After loading and checking, it creates job.output plus ".tmp" through ChunkFile. It opens libsndfile on that file through a set of virtual-IO callbacks and writes interleaved shorts from the render loop. It checks both sf_writef_short's count and ChunkFile's write-failed flag. It closes both, then renames the temporary file onto the output. On any failure the temporary file is deleted.

Ogg Vorbis and tags don't fit well into this function. Vorbis is not PCM, so the format table would need a different subtype. Tags have to be set on the open handle before samples go in. The temporary-name, rename and delete-on-failure handling would grow again. The function already mixes rendering with file mechanics, so I'll move all of that into a separate audio-file writer in the playback code. RenderToFile then needs only four things from it. It checks that the path names a known format before loading anything. It opens the writer with the path, the sample rate and the tags, which reports an error string. It writes stereo 16-bit frames. It finishes the file, which reports its own error. The extension helper, the libsndfile callbacks, the includes for errno and strerror, and the ChunkFile include all leave this file.

I keep the extension check at the top, before any loading, so a wrong name still fails fast as BadArguments. Only the message gains .ogg. The writer must then keep the old promise. Writing goes to a temporary name, the rename happens only after a clean close, and nothing is left at the output path on failure. I have to confirm that inside the writer, because this function no longer sees the temporary file at all. The interleaved buffer becomes int16_t to match the writer's interface.

The close path needs care. Finish has to run even when a write already failed, so the writer can clean up. So I call it first and test writeFailed second, rather than returning early. When both fail, the write failure is the more useful message, and it keeps the old wording that the file was removed. Otherwise the writer's close error is passed on as it is. The sample rate is still converted to int from job.synth.sampleRate, and the seconds calculation afterwards is unchanged.

Elsewhere, the header's comment now mentions Ogg Vorbis and tags. RenderJob's output comment becomes ".wav, .flac or .ogg", and RenderJob gets a tags field, so the header has to include the new writer header. Whatever builds a RenderJob, such as the command-line front end, probably has to fill the tags, and that needs a look. Build files must list the new source, and the libsndfile link dependency moves with it.

Tests should pin down several things. A .ogg output renders and reads back with the expected channel count and sample rate. An upper-case extension is still accepted. An unknown extension returns BadArguments with the new message and creates nothing. A failure during writing reports OutputFailed with the "writing failed; the file was removed" text and leaves no output and no temporary file behind. Tags given in the job can be read back from each format that stores them.